When a search finds nothing, the editor only beeps, and the status bar keeps showing an empty line. The user is not told what was searched for. Replace on a read-only document is also refused with a bare beep and no reason. The status bar should say "Not found: " followed by the search string, in readable UTF-8 whatever code page the string or the document uses. A very long string should be cut at a whole character, and control characters should show as blanks. A read-only refusal should say "Read only". A script running in silent mode should stay quiet.

Today FindCommands::NotFound sets stateValue to kStateNotFound and beeps, unless there is no UI or the environment is silent. That is all it does. The existing find test expects the final status to be empty in every case, found or not. The search string is held as raw bytes in a code page. Handing those bytes to the status bar unchanged would garble Shift-JIS or other multibyte text. I need to decide which code page to decode with. If env_.stringCodePage is set, the string was typed in that code page. A system-code-page string searched in a UTF-8 document is the case that matters here. Otherwise I use the code page the finder was compiled for, and then fall back to the system code page.

I send the message through the UI's Refuse, not through a separate Beep plus status call. That gives one path that beeps once and keeps the reason visible until the next key. The key-input tests rely on that behaviour, and so do the edit-command tests for read-only documents, which check the status text and refusalShown. For Replace on a read-only document, a small RefuseReadOnly sets the not-found state and refuses with editing::kReadOnlyText, again only when not silent. The Replace test should then see "Read only" as well as one beep.

The edge cases are length and control bytes. I count UTF-8 characters by skipping continuation bytes (those with top bits 10). I stop at kNotFoundShownChars and append "..." only if something was cut. That way a multibyte character is never split. The test uses 79 'a's followed by 漢字 and expects the text to end with 漢 and then "...". That implies a limit of 80 characters, though the constant's value still needs a look. Bytes below 0x20 become blanks. An escape sequence such as a literal backslash-t is just text and shows as typed, so "a\\tb\x01" should display as "a\\tb " with one trailing blank.

The tests should pin down several things. The existing loop should expect "Not found: " plus the pattern when the search fails. There should be a Shift-JIS string in a UTF-8 document with stringCodePage 932, and a Shift-JIS document with no string code page, both showing correct UTF-8. Silent mode should give zero beeps and leave the status empty. The truncation and control-character cases should be covered. Each failed search without silent mode should beep exactly once.